The window's timing is written down in several places that must agree but are kept apart by hand: the reply silence, the 100 ms tick, the silent ticks that cut a block, and the link test's ticks per second. They should come from one place so they cannot drift apart.

Right now this header declares kReplySilence as 300 ms. Its comment ties that figure to the window, which cuts blocks after 300 to 400 ms of silence. Other code states the same timing as separate literals: ReceiveBuffer has kSilentTicks = 3 and a comment that assumes a 100 ms tick, and LinkTest has kTicksPerSecond = 10. Nothing links these values. If someone changes the tick period, the reply fallback and the link test's rate go wrong without any error.

I'm moving the timing into a shared Ticks.h in proto and including it here. That way every file that already includes this header still gets kReplySilence under the same name. I'm not keeping a copy here, because a copy is exactly how the values drift. ReceiveBuffer takes proto::kSilentTicks, and LinkTest divides one second by proto::kTickPeriod. I still need to check that the new header derives kReplySilence from the tick period and the silent ticks rather than restating 300. A test should pin down that relation and the tick count per second, so that a later change to the period stays consistent.